When a crash upload request leaves the program folder empty, the crash server URL should come from the Servers.ini in the program's own folder. That lets callers skip working out and passing the folder themselves. Explicit folders should keep working as they do now.

CrashServerUrl currently always calls GetServerBase with programFolder. For code page 1258 it uses CrashServer2 and appends "/crash/". Otherwise it uses CrashServer1 and appends "/". An empty programFolder is passed straight through, so the lookup probably resolves Servers.ini relative to an empty path, not the program's folder. I want empty to mean "the program's folder". GetServerBase appears to have a one-argument overload for that case. So I branch on programFolder.empty() and call GetServerBase(server) or GetServerBase(server, programFolder). I do not fake a path by hand here.

To avoid doubling each call, I pick the Server enum first and then choose the suffix by code page. The suffix mapping stays as it is today. The programFolder comment in CrashUploadRequest should document the empty case. Tests should check both code pages with an explicit folder (same URLs as before) and with an empty folder (the default server base).